When a checked library's DllMain fails, on loading or on unloading, the failure shows up as a fault in whatever scenario happened to be running. It can repeat across scenarios, and resuming just meets it again. Unloading and loading the library again is also never judged. This fault should be reported once, as a finding of the exports check, and unloading should be checked once on its own.

Right now, RunScenarioToEnd runs a child and gathers its end. If the run did not finish, it keys the fault on its ordinal and the run's end, and resumes when the scenario allows it, the run started and that pair is new. A fault in DllMain belongs to no exported call. Skipping the call it seems to point at cannot help, because every relaunch loads the library and runs DllMain again. So I ask DllMainFault, from the new dll_main.h, whether the end's fault is DllMain's. If it is, I add its finding once to the kExports tallies with AddOnce, which probably keeps several scenarios from reporting it twice, and I stop without resuming. The check comes before the fault pair is built, so resumption never sees it.

Unloading has to be judged somewhere, since scenarios will now end with EndWithoutUnloading. The exports row is still excluded from the round loop in round 0, which I take to be run elsewhere. Its later rounds, probably the new Unloading scenario, now join the loop with the other checks, still split by the alone flag. Replay needs the same care: a fault before the first call is DllMain's.

A test should pin down two things. A library whose DllMain crashes gives a single exports finding and no per-scenario faults or resumptions. A library that is clean except on detach is caught by the unloading scenario alone.